The expression builder assumes a fixed count of ten precedence levels between an expression and its unary operand. The recognizer keeps its own separate list of those levels. If a level is added or removed, the builder silently falls out of step. The count should always follow the one list of levels.

In build_expression, the Rule::expression case asks pair.only_descendant for a hard-coded kLevelsToUnary of 10. It then checks that the descendant it reaches is a unary_expr. The recognizer meanwhile holds a private kLevelRules array in an anonymous namespace, so the builder cannot see it. That array is expression through unary_expr, eleven rules, and a static_assert ties it to Recognizer::kLevelCount. The two files agree today only by coincidence. Changing a precedence level would break the fast path without any compile error, and operands would probably just fall back to the slower walk or be handled wrongly.

I'm moving the array to a shared header as kExpressionLevelRules, next to rule_name. The recognizer uses it for its static_assert and for fold_levels. The builder derives its count as the array's size minus one, because expression itself is the starting pair, not a descendant. That needs <iterator> for std::size. A test should confirm that a bare literal operand still builds via the unary shortcut.